Every write inside a transaction on the server engine costs three round trips: one for the savepoint, one for the write, one to release the savepoint. Bulk imports over a slow network crawl as a result. Each guarded write should take one round trip, and a failed write should still leave the transaction as it was.

Today ServerFile::write runs SAVEPOINT, the write and then RELEASE or ROLLBACK TO as three separate Connection::run calls. Connection already has runBatch, which sends statements through libpq's pipeline in one round trip. The trouble is that runBatch answers only a status, and the write needs its own result so it can check PQcmdTuples when needsRow is set. So I'll give runBatch an optional results vector that receives each statement's result in order. The parameter-building code is copied in both run and runBatch, so I'll move it into a private queue helper that both can call. I'm keeping runBatch's own status, not having each caller scan the results, because it already carries the first failure.

When the batch fails, the statements after the failure don't run, the RELEASE included. So the write needs a second round trip, ROLLBACK TO SAVEPOINT, and only when the connection is still up. Outside a transaction the write stays a plain single run. Because results may come back short, I'll check its size before indexing results[1]. The test should send a transaction through a relay that counts turns, with 100 inserts and one duplicate that must still answer duplicate key. It should stay within 104 turns, and all 100 rows should survive.